A sound file or folder name, or the remote peer host, that contains a carriage return or line feed breaks the saved ladder file. The text splits its record and the file reads back wrong. Saving should keep each such text on its own line, so the file always reloads with the other entries intact.

Right now SchrijfLadderOpDisk passes GeluidMappen and GeluidBestanden (for rungs whose action is 4) and the remote host through ToCodePage unchanged. A "\r\n" inside a name goes straight into the file. The format keeps one record per line, so the reader probably takes the rest of the name as a new line, possibly numbers like " 7 4 0.wav", and the following fields then come out wrong. Escaping would need a matching change in the reader and in the format. Rejecting the save would be unfriendly. ToCodePage already writes '?' for characters the code page lacks, so I will treat line ends the same way in a small helper, applied after the conversion.

The test saves GeluidBestanden[6] as "bel\r\n 7 4 0.wav" and the host as "pc\n1", then reads the file back. It should check that these become "bel?? 7 4 0.wav" and "pc?1", and that a neighbouring entry such as GeluidMappen[7] ("/snd/a,b") survives unchanged.